After a run over many inputs there is no per-file record of what happened: the console prints errors to stderr and "Sorted file was written to" lines to stdout, and only keeps counts of skipped files and errors. Users want a report that gives, for each input, whether it was written, skipped or failed, together with what was said about it, so scripts can act on individual files.

Right now the console host writes each error as one line to stderr, prints the "Sorted file was written to :" line unless quiet, and counts files skipped by policy and errors. Nothing ties those messages back to an outcome per input. The run loop knows each file's result, so I want the generic host interface to get a per-input "done" call carrying input, output and a Written, Skipped or Failed status, with a default that does nothing. The console host then overrides it. Only the console host sees the error text in context, so it gathers what `error` says about the current file into a string, joined with "; ", and passes that string with the outcome to an optional report object. It then clears the string for the next file. The text is only gathered when a report is attached. I would rather do this inside the host than scrape stderr afterwards, because the host already knows which file is current.

When the report writes to stdout, the written lines would get mixed into it. So I need an option that suppresses them apart from quiet. The overwrite policy enum moves to its own base header, probably so option checks and the report can use it without the console header.

Edge cases to cover:
- Inputs that fail `stat` or are not regular files never reach the engine, but they still need a Failed outcome with an empty output.
- A "No" answer to the overwrite question is reported as Skipped.
- A cancelled file gets no outcome at all.

Tests should pin down one outcome per input in input order, the "; " joining, the text being cleared between files, and the written lines being dropped when that option is off.